Several dialogs each carry their own copy of the same small control helpers inside an anonymous namespace: a label built from a UTF-8 string, and in some a push button that carries an id and is not an auto-default, or a line edit of fixed width. The line-style dialog has one of these private label helpers. The copies can drift apart and have to be fixed one by one. The dialogs should share one common set of control builders, so that labels are built the same way everywhere and the dialogs look and behave exactly as they do today.

The line-style dialog defines its own `Label` in its anonymous namespace, which only wraps `QString::fromUtf8` in a new `QLabel`. It uses it in `AddNumbers` for each label and number pair, and directly for the frame's "太さ" caption, the silt data-row position and its "行目" unit, and the three margin captions. The soil-name, header and N-value dialogs each have the same one-line helper. Some of them also have a `Button` that sets an id and turns off auto-default, and a `Field` or `Edit` that fixes the width of an id-bearing line edit. The two `Field`/`Edit` helpers do not even agree: `Edit` skips the fixed width when the width is zero or less, and `Field` always sets it. That kind of drift is what I want to stop.

My plan is to put the shared builders in a common UI header, `dialog_controls.h`, with `DialogLabel`, `DialogButton` and `DialogEdit`, and have every dialog include it. For this file only the label is needed. The local `NumberEdit` stays, because it is specific to the line-style numbers: it looks up the id through `IdOf` and right-aligns the edit. Folding it into a generic edit builder would hide that mapping and gain nothing. The N-value dialog keeps its own `NumberEdit` for the same reason. I could make the shared edit take an alignment option, but a builder with many options grows into a second, larger drift problem. The soil-name and N-value dialogs also get a `FitWidthToColumns` on the row list in place of the repeated width arithmetic, but that does not affect this file.

`DialogLabel` has to keep the same behaviour as the local helper: take a UTF-8 `const char*` and return a plain `QLabel` with no alignment or buddy. Every call site here passes a string literal, and several contain half-width katakana or full-width text. The shared helper must decode UTF-8, not the local 8-bit encoding. Otherwise "ｼﾙﾄ分のﾃﾞｰﾀ位置" would come out garbled. Alignment stays at the call site, where `AddNumbers` passes `Qt::AlignRight`.

Beyond this file, each of the other dialogs loses its local copies and includes the new header. The header's build setup probably needs a look so that every target using these dialogs links the new source. I also need to check that no other translation unit still defines a `Label` that would be confusing beside `DialogLabel`.

For tests, I want a check that `DialogLabel` returns a `QLabel` whose text matches the decoded UTF-8, including a half-width katakana string. `DialogButton` should carry the given id and report `autoDefault()` as false. `DialogEdit` should carry the id and the fixed width. For this dialog, building it and finding the labels by text, such as "トップ" and "行目", confirms the layout is unchanged.